The names of the five capture actions ("cutJX", "cutDQWindos", "cutZM", "cutClssW", "cutWeb") are known only inside the action-to-command lookup. Anyone else who needs them in menu order, such as the handoff test, has to repeat the list by hand. Those copies can drift from the lookup without anyone noticing. The handoff should publish the ordered names itself, and the lookup's results should stay the same.

Today `commandForAction` keeps a function-local `std::array` of name/`CaptureCommand` pairs. It scans the array with an exact `QLatin1String` comparison and returns false for any other name. The names cannot be reached from outside, so the test declares its own copy of the same five strings, and other callers probably do too. I want one file-scope array in menu order and a static `actionNames()` that returns it as a `QStringList`. The lookup then becomes `indexOf` on that list, with the command taken as position plus one. I could keep the pair table and pull the names out of it, but that would leave the order in two places. Using the position makes the menu order the mapping itself.

This only works if `CaptureCommand` numbers Rectangle through WebPage as 1 to 5, in the order the old table used. I still need to confirm that in the enum. `indexOf` compares case-sensitively and returns -1 for unknown names, so rejection works as before. The header needs `<QStringList>`, and `<array>` can go. The test should check that `actionNames()` equals the expected list in order, and that each name still maps to a command that starts the tool.